Opening a document whose name points at something that is not a file, such as a folder, a socket, a pipe or a device, only says "not found", or waits at a pipe. The message should say what actually stands there. Separately, a save that fails with EFBIG now blames a full disk. That is misleading, because the limit may come from ulimit or from the file system while the disk still has room.

Today failureCause groups EFBIG with ENOSPC and EDQUOT, so the user reads that there is no free space on the disk. EFBIG means something else: the write would pass the largest file size allowed, either by a limit the program was started under (ulimit -f) or by the disk's file system. I give it its own case, with a message naming both possibilities and not claiming the disk is full. ENOSPC and EDQUOT keep the old wording.

For reading, I need the same description of non-files that the save check already has in kindOfSpecial. Rather than copy it, I move it next to failureCause and readingCause as kindOfNonFile. It takes a mode_t rather than a whole struct stat, since the read path passes only st_mode after its fstat or fallback stat. It also covers folders, which the save side handles separately; for a plain file it still returns empty. The header needs sys/types.h for mode_t, and this file needs sys/stat.h for the S_IS macros. refuseSpecial switches to the shared function, and the reader uses it for its "not a document" error. Tests should pin the EFBIG wording, and check that opening a name holding a folder, socket or FIFO names that kind and does not block.